When the cores are busy, the archive's background threads compete with the frame thread on equal terms. The trend worker, the archive writer and the reload reader are among them. Frames then stutter while history is read or written. Archive work should give way so drawing stays smooth.

Today every thread that touches the archive runs at the default scheduling priority. That covers the trend panel's WorkerMain, the history WriterMain and ReadArchive on reload. Under load they take CPU time from the frame thread as readily as it does. I want each of them to lower its own priority once, at entry, to nice 10. Then the scheduler favours frames only when the cores are actually contended, and archive work still runs when they are idle.

The obvious call, setpriority with PRIO_PROCESS and a pid of 0, would by POSIX renice the whole process, frame thread included. On Linux, though, nice applies per thread, so I pass the id from syscall(SYS_gettid) to affect only the calling thread. A failed setpriority is not fatal: the thread simply keeps normal priority, and I deliberately discard the result. I put the helper beside the time functions, where the shared history code lives, and declare it in the header. A test should check that the calling thread's nice value becomes 10 while another thread's stays unchanged.